The backup/restore window's file dialogs open wherever Qt happens to default. They do not open in the program's folder. After the user has saved a backup somewhere else, such as a USB stick, the next restore or backup in the same run does not return to that folder either. The dialogs should open in the program folder the first time. After that they should open in the folder of the last file chosen in this run, and fall back to the program folder if that folder no longer exists.

Separately, when the restore shows its extra labels (the agency line and the progress bar), the window does not grow. The text gets cramped or clipped. The window should get tall enough to show them.

Today `FSalva::DimmiIlNome` fills a `RichiestaFile` with a title, a filter and a proposed name. It then either calls the injected `sceltaFile()` hook or `sceltaReale`. In `sceltaReale` the save dialog receives only `r.nome` as its starting path, and the open dialog receives the name too. So the starting directory is whatever Qt resolves a bare name against, probably the process's current directory, and nothing is remembered between calls. That is the cause of the complaint. No folder is ever given, and the one the user picked is forgotten.

I want a `cartella` field on `RichiestaFile` so that the folder travels with the request. The test hook can then check it without a real dialog. The save dialog gets the folder joined with the proposed name, and the open dialog gets the folder alone. I keep the remembered folder in a function-local static, in the same style as `sceltaFile()`, and set it from `parent_path()` of whatever non-empty file name comes back. A cancelled dialog leaves it unchanged.

A public static `cartellaProposta()` decides the folder. It returns the remembered folder when it is non-empty and `is_directory` says so, using the `error_code` overload so that a missing removable drive doesn't throw. Otherwise it returns `programFolder()` from platform/settings. The existence check matters because the user may pull out the stick, and a dialog pointed at a vanished path is worse than the default. The memory lasts only for this run and is not written to settings; that is the requested scope.

Because the memory is process-wide, tests would leak it into each other. So I expose `dimenticaCartella()` and have the fixture call it in setup. One test should pin the sequence:
- the first backup into a subfolder asks for the program folder;
- a restore right after asks for that subfolder;
- once the subfolder is removed, the next backup asks for the program folder again.

That covers the first use, the memory, and the vanished-folder fallback.

The height problem has a separate cause. `ControllaFile` shows `Label3` and `Ripristina` shows `Label5` and `PERC`, but the dialog keeps its size, so the newly shown widgets are squeezed. I add a private `adattaAltezza()` that activates the layout and computes the needed height. It uses `totalHeightForWidth(width())` when the layout has height-for-width (wrapping labels), and otherwise `totalSizeHint().height()`. It only ever grows the window, never shrinks it, so a window the user made taller stays that way. I call it right after each of those `show()` calls.